The download thread tests, like several other test suites, check files on disk through a `ReadFile` helper, while a shared `ReadBytes` helper already exists in the test support code for the same job. Having more than one way to read a file back makes the suites inconsistent. It also means a fix to one reader does not reach the other. I want every test that compares a written file against expected bytes to go through the single shared reader. Behaviour must stay the same: whole-file, binary-exact contents returned as a string, so existing comparisons keep their meaning.

These tests call `ReadFile(...)` in every place they check an installed or downloaded file. That covers the HTTP block transfer, the block-sized and no-length cases, the failure case that must leave "installed" untouched, the FTP mirror, the named proxy carrying both HTTP and FTP, and the delivery test that expects 5000 'z' bytes. The arguments are either a string built from `work + "/..."` or a `std::filesystem::path` built with `dir / "file.bin"`. The results are compared with `std::string` values or string literals.

The shared support header already defines `zel::testing::ReadBytes`. It is a template taking a `std::filesystem::path` and defaulting its result type to `std::string`, and it opens the file in binary mode. That makes it a drop-in for these calls. A string argument converts to a path, and the default result compares directly with `content`, `"installed"` and `std::string(5000, 'z')`. Where `ReadFile` is defined, and whether it behaves identically, still needs a look before I remove or stop relying on it. The name itself is also unclear here: it reads like a general-purpose call, not a test helper, so moving off it reduces ambiguity.

I prefer pointing everything at the one shared helper over keeping per-suite readers, even where they are small. The wizard run tests and the registry profile test are doing the same thing, so they move in step. Once only `ReadBytes` is used, improvements to it apply everywhere. One such improvement is reading in fixed 65536-byte chunks with `in.read` and `gcount`, rather than through `istreambuf_iterator`, and dropping the `<iterator>` include. The same cleanup direction shows up in the temporary-folder handling. The fuzz target and the load benchmark switch to the shared `TempDir`, which removes its folder when done, and the archive test moves from `platform::TempDirectory` to it.

The edge cases that matter are the ones these assertions already exercise. Content must be read binary-exact, since the payloads are arbitrary bytes and the log text in the wizard tests contains `\r\n` that must not be translated. Sizes on both sides of the block size must come back whole, including the 5000-byte file that ends in a partial 904-byte block. The chunked loop handles the final short read through the `gcount() > 0` condition. An empty file should yield an empty string. A missing file fails to open, so the loop never adds anything and the result is empty too, which keeps a failed download distinguishable only by the message assertions, as today.

Nothing else in this file needs to change. The messages checked, the `TotalSize` expectation of 5000 and the `TempLeftovers().empty()` checks stay as they are. Other call sites of the old reader elsewhere in the project probably need the same switch. Once none remain, the old helper can go.

The tests themselves pin the behaviour. Each `EXPECT_EQ` against known content shows the shared reader returns the full file byte-for-byte. The "installed" check after failures shows it reads an untouched destination correctly. The proxy test shows both files read back equal to the same content. The wizard log comparisons with exact `\r\n` sequences are the strongest guard that no text-mode translation creeps in.